The spin button can only split its up-and-down pair into two stacked rectangles. We want an option, settable as an "OldStyle" property, for the older look: an unthemed up/down pair in the spin-edit style is divided along the diagonal from the bottom-left to the top-right corner. The up part is the triangle above that line. Each half should still show its arrow, and no frame line should cross the middle. Clicks must go to whichever triangle holds the pointer. Themed controls, other styles and other arrow sets should keep the rectangular halves. This lets us match older UIs faithfully.

Right now `PartRect` always divides the client rect into rectangles by how many arrows are shown and whether they pair vertically or horizontally. `PartAt` picks the first shown arrow whose rect holds the point. `Paint` loops over the arrows and calls `PaintPart` with each one's rect and effective state. That state is forced to disabled when the control, or a parent, is disabled or when the arrow itself is disabled. `PaintPart` draws a raised or sunken edge around its rect and centres the glyph in that same rect. Nothing in this allows a non-rectangular part, which is why a diagonal split needs new paths for hit-testing and painting.

First I add a stored `FOldStyle` with a setter that invalidates, plus a published Bool property next to HotColor. I gate the behaviour with one predicate, `Diagonal()`. It holds only when old style is on, the ext style is seSpinEdit, the shown buttons are exactly up and down, and the control is not themed. Themed parts come from theme services as rectangular details, so splitting them diagonally would be wrong. Keeping the predicate in one place means `PartRect`, `PartAt` and `Paint` cannot disagree.

For hit-testing, I define ownership per pixel by its centre. Pixel (x, y) belongs to up when (2x+1)h + (2y+1)w < 2wh. That is exact integer arithmetic, so there is no rounding drift. `DiagonalSplit(Y)` returns how many pixels of row Y, from the left, are up. Rearranged, it is the ceiling of (2wh − (2Y+1)w − h) / (2h), clamped to the range 0 to w. I compute it in 64-bit so large sizes cannot overflow, which means the file needs cstdint. It returns 0 for degenerate sizes. `PartAt` then checks the client rect and compares P.X with the split. `PartRect` returns the whole client rect in diagonal mode, since each part's bounding box is the full button. Any code that uses `PartRect`, for invalidation for example, then covers the whole triangle.

For painting, I could draw the triangles with polygon clipping, but pixel-exact agreement with `PartAt` matters more. So I paint each part whole into its own bitmap. The frame goes around the entire button, so no line runs across the middle, and the arrow sits in its half: the upper half for up, the lower half for down. Then I copy row by row, taking up's pixels left of the split and down's pixels to the right. To do that, I factor `PaintPart` into `PaintFace`, which takes separate frame and glyph rects. `PaintPart` keeps its signature and passes the same rect twice. The glyph size k must come from the glyph area rather than the frame, or the arrows would grow to the full button's size. I also pull the effective-state logic into `ShownState` so both paint paths share it. I save the canvas state around the copy-mode change.

Edge cases: with zero width or height, DiagonalSplit returns 0 before it divides. Row 0 is all up and the last row all down, which I should confirm with a sample 16×24 case. For h=24, w=16, Y=0 the split comes out as 15.17, its ceiling 16, clamped to w. Odd heights leave the glyph halves uneven, which is acceptable.

The test should probe a spin-edit button with old style on. Pixels across the middle should read as face colour, showing no frame line. Each arrow should be black in its half. Corner pixels should show the expected highlight and dark shadow. Clicks on either side of the diagonal in one row should reach up and down respectively, and so should clicks in the first and last rows. Finally, after switching to a native theme, the same point should fall back to the rectangular halves.